A multi-line edit with a MaxLength decides whether a typed character fits by looking at the key as typed, not at the character the OnKeyPress handler leaves. A handler that swaps a control key for a letter can push the text past the limit, and one that turns a letter into Backspace at the limit gets dropped. The limit should apply to the final character, and the key events should still fire.

Today TCustomEdit overrides HandleKeyPressEvent for the plain-text case. It works out the character from the Qt event and, if that character is printable or CR and there is no room, calls KeyDown and KeyPress itself and swallows the event. Otherwise it defers to TWinControl::HandleKeyPressEvent. So the room check runs before KeyPress, on the original character. Any replacement made in OnKeyPress is ignored by that check. The short-circuit path also duplicates the base key sequence, but without the IsAlive checks the base does after KeyPress. The fix is not to patch that copy. I will add a virtual AcceptChar(char) hook on TWinControl that returns true by default. The base path calls it after KeyPress, next to the existing c == 0 drop, and only for the final character. TCustomEdit then only answers the capacity question.

The rules stay the same. A line edit or a read-only edit accepts every character, as does a MaxLength of 0 or less, because the validator covers the line edit. Control characters other than CR pass too, so Backspace can still delete. CR needs room for 2, and other characters need room for 1. Room is MaxLength minus the text length plus the selection length. Tests should cover a full memo where OnKeyPress turns a letter into Backspace, which should now delete. They should also check that a control key turned into a letter is refused at the limit, that Enter is refused with one place left, and that KeyDown and KeyPress still fire when the character is dropped.